Modders round-trip picture collections through the tool, and today two things go wrong. Pictures of graphic classes the game does not decode, such as icons, metafiles and unknown types, are dropped when a collection is read and written again, so their data is lost. Bitmaps saved by current paint programs, which use the longer header versions or leave a gap before the pixel data, also fail or load wrongly when they stand in for a picture. Both should survive a round trip.

When readPicturePayload meets a class other than a bitmap, it calls item.ClearPicture(), so the item ends up with nothing. SaveToStream only writes Picture.Data when a TDIB is present, which means an icon or metafile disappears as soon as the collection is saved. I want the item to hold the raw payload as it was read, class name first, and to write it back unchanged when there is no decoded picture. Drawing still sees no picture and no patterns, so the game behaves as before. Assign copies each item field by field, so the stored bytes have to be copied there too, or a copied collection loses them again. On the item, SetPicture and ClearPicture should clear the stored bytes, and setting them should reset the picture, so an item never holds both.

For bitmaps, the code skips all 12 bytes after the 0x4D42 magic, and that includes the pixel offset. I plan to skip only the size and reserved fields, read the offset, and pass it minus 14 into LoadFromPayload, which can then skip any gap after the header and palette. An offset of 14 or less passes 0, so nothing is skipped. A test should cover the full path: an icon and a metafile come back byte for byte after extract and pack, and a 124-byte-header 32-bit bitfield bitmap packs with the right pixels.